Several common input mistakes get misleading messages. A type or category letter from outside ASCII that looks like a valid one, such as a Cyrillic "А", is reported only as "not the letter". A trailing minus from an accounting export ("500-", "500 -") is not recognised. Curly Windows quotes around a name are not explained. A name that is too long because of multibyte characters says "characters" when the limit counts bytes. Each case should get clear, specific wording.

The Finding struct's Reason enum has kNotLetter for any type or category letter outside its set. It also has kNotNumber for a field with no digit, and kNameTooLong, documented as "more than 31 characters". A lookalike letter therefore gets the same message as a plain wrong letter, and the user cannot see why "А" fails. The 31-character wording is also wrong, since the limit is really 31 bytes. So I add kForeignLetter beside kNotLetter, for a character that shows, that comes from outside ASCII, and that is not a lookalike of syntax punctuation. Those punctuation cases keep the generic words. The message names the character by its code point and, where it can, the ASCII letter it passes for. I widen kNotNumber's comment to cover a minus after the digits, and I correct kNameTooLong's comment to bytes.

Hints come next. I add kWindowsQuotes, kMinusFirst (whose value holds the number, as in 500) and kMultibyte, all placed before kHints. This matters because kHints counts the hints, and the reason table follows enum order, so both tables have to grow in step. Tests should pin down a Cyrillic "А", a fullwidth letter, "500-" against "500 -", bytes 0x91–0x94 in a name, and the byte count reported for a long UTF-8 name.